The query-line and read-line handlers in the CDDB client each carry their own copy of the same general-response handling. That handling reports "Unrecognised server response" for a line without a code, or otherwise the code's text, and sets Idle when the code closes the connection. Keep one shared version so the two paths cannot drift apart, with no change in behaviour.

Today HandleQueryLine, when a line starts with a digit, checks whether code is negative. If it is, it sets QueryFailed and reports "Unrecognised server response". Otherwise it reports GeneralResponseText(code, &closes) and drops to Idle if the code closes the connection. HandleReadLine does the same after setting ReadFailed, but it never needs to know whether the code was recognised. I'll move this block into one member function, ReportGeneralResponse, that returns false for the unrecognised case. The query path needs that result to set QueryFailed. The read path can ignore it, because it has already set ReadFailed.

The order of state changes matters. In the query path, QueryFailed should be set only when the code is negative. A closing code must still end in Idle, and the read path must keep ReadFailed unless the code closes the connection. The declaration goes public next to the line handlers in the header. A test should feed an unknown numeric line and a closing code through both handlers. It should check the reported text and that the final state is QueryFailed or ReadFailed for the unknown line and Idle for the closing code.